When a station acting as the server restarts an ID code's alive test, or reloads its translations, connected clients are not told. They keep a stale alive-test state and out-of-date translations and port trees. The server should pass both events on to every client.

StationLinkHost is a thin front. Each of its methods, such as SendServiceModeToClients and DropSilentClients, checks that m_serverCalls is set and then forwards to it. The link interface already defines empty virtual defaults for server-to-client calls, and ServerLinkCalls already implements SendAliveTestResetToClients. The host has no pass-through for the alive-test reset or for a full resend after a reload, so the main window's reload and alive-test paths cannot reach the clients. I will add SendAliveTestResetToClients and ResendTranslationsToClients to the host, declare them as overrides, and keep the same null guard. Then a station that is not serving, or a client-only station, just does nothing.

The resend itself belongs in ServerLinkCalls. It loops over the slots and skips any slot that is not connected. For each connected client it sends REMOVEPORTTREE and REMOVETRANSLATIONS, then every translation, then the port tree.

The recording fake in the tests needs these overrides and the client-side ones too. A test should check that the host forwards the name and ID code unchanged and issues nothing when m_serverCalls is null.